Tests that run through the dialog recorder can only feed canned answers to input queries. They cannot show the real input dialog and drive it as a person would, for example by pasting into it. The helper that waits for a modal dialog and acts on it is private to one test file. Other test files need both abilities to check how real dialogs behave.

DialogRecorder::inputQuery records each request and then answers from the inputAnswers queue. An empty queue, or a front entry without a value, counts as a cancel, so no real dialog ever appears. To let a test drive the real dialog, I give the recorder a flag, off by default, that makes inputQuery still record the request and then hand it on to platform::execInputQuery. The request is recorded in both modes, so the assertions that look at inputs keep working. I use a flag and not a separate recorder because tests often want the recorded messages and the real inputs together.

The polling helper whenDialogOpens lives in an anonymous namespace in the dialogs test. I move it into the shared support file and declare it in the header, which then needs QWidget, while QApplication and QTimer come into the support source. Its behaviour stays the same. It polls every 5 ms for QApplication::activeModalWidget, then stops, deletes itself later, and acts on the dialog it finds. The tests should pin down that real dialogs show their text as plain text, and that a pasted value is cut at its first line break while a given value comes back whole.